The restore window's tree of archive items gives no quick way to learn what the archive holds of one item. A right click on an item such as Inbox should bring up a box that tells the folder's name and its message count. It should give no size, because the archive holds the item compressed. The click should select the item's row but must not tick it for restore. Telling is not choosing. Separately, the diskette-prompt test should use the shared small-volume guard that the other suites now use, not its own inline check.

In the restore tests, an opened archive puts its items into a tree in the window, and a left click or a mark ticks a row in window->tlMail. Nothing yet pins down what the right button does on an archive item. I want a test that finds the Inbox item with FindTreeItem under TreeView_GetRoot. It takes the item's text rectangle from TreeView_GetItemRect and sends WM_RBUTTONDOWN then WM_RBUTTONUP at its centre, the way a user's click arrives. The fake message boxes must then have shown exactly one box. Its text is "Folder : Inbox" padded with fourteen spaces, then "\r\nMessage Count: 42", with no size line. The selected row must be Row("Inbox.dbx") and its mark must stay 0.

The exact text matters, padding included. The box is the only place the user reads this, so a drift in layout or a stray size line should fail loudly. Selecting without ticking is the edge case I care about most. A right click that also marked the item would quietly widen a selected restore. The handler has to select the row for feedback and leave the mark alone. If the handler does not yet do all this, it probably needs a look alongside the test.

The small-volume check in CancelledDiskPromptLeavesTheCurrentFiles is the same inline GetFileAttributesA probe of "b:\\.small-volume" with GTEST_SKIP that other suites are replacing with REQUIRE_SMALL_VOLUME from FaultSupport.h. I switch it to REQUIRE_SMALL_VOLUME('b') so the skip condition lives in one place. This file probably needs that header included too, if it does not already get it through another include.